Choosing a large phone photo as an image draft fails or stalls. A 48-megapixel JPEG or a big 16-bit PNG is decoded whole, which can exceed the image reader's allocation limit. Such pictures should be accepted, with their true dimensions reported, so users can send them.

Today localImageDraft reads the whole picture on the GUI thread just to learn its size and check that it decodes, and shrinkImageFile also reads the file at full size before scaling it down to at most 1280 per side. For an 8000×6000 camera shot this costs hundreds of megabytes and can pass the reader's allocation limit, so the draft is refused. I plan to take the size from the header when either side is over 1280, swapping the sides when the orientation rotates by 90°. I also want the sending path to decode directly at the largest sent size. Setting a scaled size on the reader is the obvious fix, but Qt still reads a 16-bit PNG whole, so deep PNGs need their own reduced read.

The tests in localDrafts should pin both cases. A generated 8000×6000 JPEG and a 6000×4000 RGBX64 PNG must each succeed with no error and report exactly those sizes. The existing rows for missing and truncated files stay unchanged.